A GET that retries inside a wait, such as an OpenBMC task poll, still takes a last pause cut to whatever the wait has left. No request follows that pause, so it only spends time. A GET should pause only when another attempt can still come within the wait. Separately, a job poll with less than an interval left should still use that time and poll once more at its budget's end.

Today, when a GET is retried inside a wait whose budget runs out, the retry loop shortens its last pause to what the wait has left and then stops without sending anything. In the rollback case, a task that always answers 503 gets attempts at 10, 20 and 30 s, then an extra short pause. The total pause lands somewhere above 30 s and at most 31 s, which is why the current test can only check a range. The fix is to drop that pause: the GET should skip any pause after which the wait would already be spent, because no attempt could follow it. That removes the loose bound. The poll's own 10 s pause plus the GET's two 10 s retry pauses become exactly three pauses of 10 000 ms, with three GETs, and the poll takes no pause of its own after its budget ends.

Dropping the shortened pause would otherwise cost the job poll its tail. So the poll itself probably has to change to pause for what is left and make one last request at the budget's end; the job-poll tests for that still need a look. The transport tests also need adjusting. A 5 s wait now gives one request and no pause. A 15 s wait gives requests at 0 and 10 s with a single 10 s pause. A spent wait still sends once. The rollback test should pin the exact pause vector and the three GETs.